Writing a large output file spends a noticeable stretch at the very end, when the finished file is made durable and published, because all of its data is only then sent to the disk. The wait should instead be spread over the writing itself, so that publishing has little left to do. The file's content and its error reporting must not change.

Today TemporaryFile::write loops until every byte is accepted by the kernel and returns true, but it never tells the kernel to start writeback. All the dirty pages therefore probably pile up until publishing makes the file durable, which then blocks for the whole file at once. The callers now hand over text in batches from formatInOrder rather than in fixed pieces, so I cannot tie the flushing to their piece size. I will count the bytes actually written in a new written_ member, incremented only by each successful n, and every time at least 8 MiB more than flushed_ has piled up, issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance flushed_.

I pick that flag alone, and not fsync or fdatasync per step, because it only starts the I/O in the background and does not block the writer. Since it is a hint, I ignore its result: publishing still either makes the file durable or fails. It is guarded by #ifdef SYNC_FILE_RANGE_WRITE so that systems without it build unchanged. The header needs <cstdint> and the two zero-initialised members, and the move constructor has to carry both counters over, or a moved-to file would flush again from offset zero. A test should write well past 8 MiB in uneven pieces, also across a move, and check that the published bytes are identical and that publishing still succeeds.